Each diamond is currently read as a vector of walls, and every wall owns its own vertex vector. Every set of queries then walks the walls separately to orient them, build planes and build the filter. I want the solid's storage reused from one set to the next, and its walls oriented and filtered in one pass, so that large inputs parse and prepare faster. Query results must stay exactly the same.

Right now the header declares preparePlanes and planesOf over std::vector<wall>. Each plane points into w.vertices.data(), so the comment says the wall outlives the plane. analizujZestaw builds a fresh vector of walls for each set and calls calculateOrientations. checkPoints then calls preparePlanes and, when there is more than one query, prepareFilter. That means one allocation per wall, and for many queries the normals get computed once for orientation and again for the filter. My plan is to move to a solid kept in the query workspace, with the walls' vertices in shared chunks reached through verticesOf. The orientation step and the filter step then merge into one function that handles the many-query case.

In this header only the signatures change to take solid const&, and the comment should say the plane's pointer now targets the solid's vertex chunks. Those chunks have to outlive the planes, and they also must not move while planes hold pointers into them, so I will check that addWall never reallocates a chunk after planes are built. Planes with orientation 0 are still skipped. A test should check that the filtered path and the single-query path give the same orientations and the same results as containsExact.